Every component class (MeteorComponent, the physics joints, the AI, camera, light and container components, and others) carries its own identical GetType override. Each one hashes GetTypeName() into a cached static. This boilerplate should live in one place so new components don't have to copy it.

Right now MeteorComponent::GetType, like the same function in many other components, returns a function-local static u32 computed once from HashTypeName(GetTypeName().c_str()). The body is the same everywhere. Each file pulls in Core/Reflection/HashTypeName.h only for this. Each class also already declares its type through QUILL_DEFINE_TYPE_RECORD, so the type identity probably belongs with that shared reflection machinery and not in hand-copied overrides.

I'm deleting the per-class definitions and the now-unused include. For that to compile and behave the same, the matching declarations in the headers still need to go, and a common base or type-record path must supply GetType. That needs a look. One subtlety is that the shared version must resolve to the most-derived type's name, not the base's. A test should check that each component's GetType() still equals HashTypeName of its type name, and that sibling types such as the container components still get distinct values.